The date box's popup calendar shows month and day names in the operating system's language. It should show them in the language the application's interface is set to. Today an English or German system shows English or German names even when the interface is Portuguese or Spanish, which breaks the interface's consistency.

In DateEdit::PopupCalendar I create a QCalendarWidget inside a QMenu, set its date range from kFirstDate to kLastDate, and select the box's current date. I never give it a locale, so it inherits the default QLocale, which follows the system. The tool-button tips come from Qt's translations, which follow the interface language. The result is a mixed calendar: tips in one language, month and weekday names in another. I could change QLocale::setDefault globally, but that would also change number and date formatting elsewhere. It is narrower to give only the calendar the locale that the loaded Qt translations use. QtTranslationsLocale, from ui/QtTranslations.h, gives me that. When it returns an empty string I leave the calendar's locale alone, so the system default still applies.

A test should set the default locale to English, German, Portuguese and Spanish in turn, and restore it afterwards. It should switch the interface language between 1 and 2, open the popup with F4 on February 2026, and check that the month button reads "fevereiro" or "febrero".